When an upload run pauses before a retry, the window gives no sign of it. Quitting mid-run drops the answers for images already sent. The end message doesn't say which images failed or why. The run's log can't be reopened afterwards. The history window's posting can't be copied. Users need all of these texts in their language.

The UiString enum currently stops at kStrItalicButton = 290, and UiStrings::kSize is 370, covering entries 0 through 369. The new features in the window code need five runtime texts. These are the retry countdown with "%1" for the try number and "%2" for the seconds left, the closing notice shown while quitting waits for answers, the "and %1 more" line after the listed failed images, the caption of the button that shows the run log (which also titles the log window), and the history window's copy-posting button. I'm giving them numbers 420 to 424 and raising kSize to 425 so that Get can reach them. Get returns "" for anything outside the table, so leaving kSize at 370 would silently blank every new text.

The number of kSize is also the kSize of whatever language files feed this table. Those files probably need entries at 420–424 in each language, and I still need to check how they are loaded. Adding a trailing comma after kStrItalicButton also realigns the two comments. A test should check that each new entry is non-empty and that "%1"/"%2" are substituted.